The tool-start test builds its own image files at run time, drawing and saving a plain cyan PNG and GIF into a temporary directory for the Clearcoat and Zonemark cases, while Panecraft already opens a real file from the fuzz corpus. The sample inputs should be consistent: every tool should open an actual file checked into the source tree's fuzz corpus, not an image made up on the fly.

Right now the `opensTheFile_data` rows differ. Panecraft reads `worked-example.spc` from the corpus under `TRELLIS_SOURCE_DIR`, but Clearcoat and Zonemark go through the `picture()` helper. That helper fills a 60×40 `QImage` with `Qt::darkCyan` and saves it into `m_dir`. A uniform rectangle barely exercises the decoders. If `save` fails, for example because the GIF writer plugin is missing, the helper silently returns an empty `QString`, and the test then runs against no path at all. The corpus is already the shared source of realistic inputs, so I point both image tools at `gif/photo.gif` there.

I build the corpus prefix once as a local string and append the relative paths for all three rows. With `picture()` gone, nothing here uses `QImage`, so its include goes too. `m_dir` stays, because other tests may still use it; that needs a quick check. I also need to confirm that `photo.gif` really exists under `fuzz/corpus/gif` and that Clearcoat accepts a GIF, not only PNG. The test still needs `TRELLIS_SOURCE_DIR` set. If it is unset, the paths start at `/fuzz/corpus/` from the filesystem root and the test should fail loudly rather than pass by accident.